The keyer tracks "calling is running" in two places: a separate boolean and the calling step state. They can drift apart, so every setter has to update both, and the timer guard checks both. Calling should be active exactly when the step is not Idle, so the two can never disagree.

Right now `StationControl` holds a `calling_active` bool alongside `calling_state`. `start_calling`, `end_calling`, `stop_calling` and the voice branch of `hivas_cmd_Click` all write both. `call_vekker_Timer` defends itself with `!k.calling_active || k.calling_state == CallingStep::Idle`, which is a sign the pair has been trusted to disagree. Tests and the fuzzer set up state by writing both fields too. The real fact is the step, so I'll derive activity from it with a const `calling_active()` that is true whenever `calling_state != CallingStep::Idle`. That is better than keeping the bool and adding asserts, because a stored copy can always go stale.

The writes to the bool go away everywhere. The timer guard collapses to one check. Every reader becomes a call, which includes the unit tests and the Qt test. In this port test, setting `calling_state` to `Wait` is now enough to make calling active. After a lost device, the test should still show calling inactive, one notice, and the log frame disabled.